Building a served disk image assembles the AHDI root sector field by field inside buildImage. writeImageFile carries its own loop that skips all-zero blocks so the output file can stay sparse. Another part of the project, a conversion path, needs the same root-sector layout and the same sparse writing. Keeping two hand-written copies invites drift: a checksum or field-offset fix made in one place would silently miss the other. The image builder should use the shared root-sector construction and sparse-write routines. The bytes it produces must stay exactly as they are today.

Right now buildImage allocates ahdi::ROOT_BYTES of zeros for the root sector. It writes the disk size as SERVED_FILE_SECTOR plus the partition sector count, sets partition flag 0x01, and picks "BGM" or "GEM" by comparing against BIG_PARTITION_SECTORS. It then stores the start as SERVED_START_SECTOR and the length as partitionSectors, and calls fixRootChecksum. writeImageFile writes the root sector at offset 0. It then walks the partition in 65536-byte blocks, skips any block that is all zeros so the platform can leave holes, and writes the rest at DriveImage::WINDOW_FILE_OFFSET plus the block's offset.

The conversion code in Convert.h needs both behaviours, so I'll call its makeRootSector and writeSparse from here instead of keeping private copies. makeRootSector takes the start sector, sector count, partition ID and a layout selector. I pass Layout::served, because the disk-size field here depends on SERVED_FILE_SECTOR, and another layout probably computes it differently. I keep the BGM/GEM choice at the call site so the threshold logic stays where it is today. I still need to check that makeRootSector with Layout::served writes the same disk size, flags byte and checksum as the current code. I also need to check that writeSparse takes a base offset, a pointer and a length, and keeps a block size and a zero-skip rule that produce identical file contents. A short final block is the edge case: the current code clamps it with std::min, and writeSparse must do the same. Once the loop moves out, the algorithm include and std::ptrdiff_t use in this file may no longer be needed.

A test should build a small image and a large one that crosses BIG_PARTITION_SECTORS. For each it should compare the root sector byte for byte with known values, covering the disk-size field, the ID, the start, the count and a valid checksum. It should also write an image whose partition mixes zero and non-zero blocks and ends in a partial block, then read it back and confirm the contents match.